Ondrel does not remember its settings between runs. Checked options and the files list width reset every time the program starts, and the "restore default settings" menu item is present but not built. The choices should be read from a settings file at start-up and written back when the window closes. If saving fails, the user should be told.

Today the main window picks a language in FormShow, checks for an active config and opens the command-line file. A comment says the settings file will join at that point later. The aRestoreDefSettings action is marked NotBuilt. I want the header to own a TOndrelSettings through a unique_ptr. It gets created in FormShow after the language choice. That lets the stored checked states be applied by executing each action only when it differs, so every stored value takes effect exactly as if the user had chosen it. I prefer that to writing into the Settings struct directly, because the actions' side effects stay in one place.

The file's location is filled in the constructor from SettingsFileLocation(ProgramFolder()). I keep it as a public SettingsFile string so it can be changed before the window shows, which probably helps tests. FormClose saves the settings, shows leSaveFailed with the file name and reason in a message box if saving fails, and then resets the object. It returns early if there are no settings, because the window may close without ever being shown. Stored widths need clamping. ApplyFilesListWidth keeps the width at least 50 and at most the client width minus the splitter and 500, with that upper bound itself never below 50. Tests should pin that clamping, the execute-only-when-different rule, and the failure message.